In the web build, the page's own copy, cut and paste on the canvas don't reach the editor. Art can't go out to the browser's clipboard as text, and text that comes back can't be pasted. The page should be able to copy or cut the selection as text and paste that text into the active document. Text the editor didn't produce must be refused with a "Couldn't paste: …" status message and must leave both the document and the editor's clipboard unchanged.

Today the editor's clipboard lives only in the session as a shared Json, filled by edit.copy and edit.cut and read by edit.paste. The page has no entry point to it. I'll give the App one call that runs copy or cut and returns the clipboard dumped as text, and another that takes text and pastes it. The page's side then only needs small exported wrappers. I'm not writing a separate paste path. The incoming text becomes the clipboard and the existing edit.paste does the work, so I put the previous clipboard back if the command fails. Before running paste I screen out the obvious rejects: anything nested too deeply, text that isn't JSON, anything that isn't an object, a kind other than "objects", or a missing objects array.

The screening can't catch everything, so the paste preparation itself has to tolerate hostile clipboard contents. An image entry that isn't an object must fail with a message instead of going into the document. A missing objects array should fail rather than throw from at(). An artboard rectangle with non-numeric entries should count as no artboard. Object records that don't parse already fail through node_from_json. The test should round-trip a rectangle through copy_out and paste_in and see one more object. For each bad input (plain words, an array, the wrong kind, a bogus record, a non-object image, deep nesting) it should check that the status starts with "Couldn't paste: " and that the object count and the clipboard are unchanged. A cut should remove the object again.